On a first start, before any column widths are saved, the stack pane's "Line" column is only as wide as its title. A stop's place, such as a label plus an offset, is wider than that, so it shows cut short in every row. "Line" should start wide enough to show an ordinary place whole, while "Lvl" keeps its title width and "Routine" stays usable.

In frmStack's constructor, LevelColumn and LineColumn are both sized to their header's sectionSizeHint. That fixed the old problem of "Routine" being cut short in a first-start pane. But sectionSizeHint only measures the title, and "Line" is a short word, while the cell shows something like a label plus offset. So every place gets cut. "Lvl" is fine at title width because a level number is short.

I keep the title-width sizing for LevelColumn. For LineColumn I use the larger of its size hint and the width of a representative place string, measured with the tree's own fontMetrics. I add twice the style's PM_FocusFrameHMargin and a few spare pixels for cell padding, which needs the QStyle include. Taking the max means a long title in some font is never clipped. I measure "START+99" rather than a real label, because no data exists at construction; longer labels may still clip, but they stay resizable. The font has to be set before the measuring, and it is. The looks test should keep checking that every title is whole and fits the viewport. It should also check that section 1 is at least as wide as a sample place like "START+12".